After a PDF print job fails because the disk fills up, freeing space and printing again should give a whole, correct PDF. It probably does not today: the failure seems to carry over to the next job, so a user who clears space and retries can still get a failed or empty file. The retry has to work like any normal job. The existing full-disk test does not catch this. Its report is so short that the broken write probably never happens in the middle of a job. The test needs output large enough to fail mid-job, and it needs to check that the retry comes out whole.

Today every job paints on `printer_`, the single QPrinter that the setup dialog configures. `BeginPage` opens the painter on it, `newPage` runs on it, and `AbandonJob` aborts it. Once a write to the PDF file has failed, that device writes nothing more. So after a job is cut short by a full disk, the same device is handed to the next job and that job cannot be written either, even when the disk has room again. Recreating `printer_` is not a good fix, because it holds the settings the user chose in the setup dialog. Instead, each PDF job gets a fresh device of its own: a new high-resolution QPrinter set to PDF output and copied from `printer_` (resolution, full page, page layout, colour mode, doc name, creator, PDF version, output file name). Printer output keeps using `printer_` itself.

That makes "the current device" its own idea. I add `pdfJob_` and a `jobDevice()` accessor. `BeginPage` builds the job device when page 1 starts, and every place that touched `printer_` for painting now goes through `jobDevice()`: opening the painter, `newPage`, the font metrics in `DrawText`, and `abort` in `AbandonJob`. Both `FinishJob` and `AbandonJob` reset `pdfJob_`, so no failed device outlives its job. The file name, the printer name and the `printsToPdf()` checks still read from `printer_`, which stays the source of the settings. I still need to check whether any other member paints on or queries `printer_` during a job, for example `DevicePerPoint` or the printable sizes.

The test already has a "with room again" step. My guess is that a three-page report fits inside the file's write buffer. Then nothing reaches the disk until the end, the sticky failure never shows in the middle of a job, and the test cannot see the bug. So the print helper has to produce more than that buffer holds. I make it print `kPages` = 24 pages of 60 lines and rename it, because it no longer prints three pages. The size guard becomes a check that the whole file is over 40 KiB, with a message explaining why: half of it, the middle cut point, must be more than the buffer, so the write really fails partway through a job.

The test keeps its three cut points: nothing, half, and one byte short. For each one the job must not be reported as printed, the message must say the job was not printed, and no file may be left behind. Then, with the limit lifted, the same job must report success, be exactly the same size as the first whole file, and show all `kPages` pages in pdfinfo. That page-count check has to follow `kPages` instead of the fixed 3.